The multi-line editor and the list box cannot scroll. A memo with more lines than fit simply cuts them off. Its ScrollBars setting is neither kept nor streamed. WordWrap only stores a flag and does not break lines at blanks to fit the width. A list box never shows a scroll bar when its items or columns overflow. The keyboard does not move through it. Multi-selection lacks Ctrl toggling and Shift ranges, and clicking a selected item makes it hard to drag a multi-item selection. Forms ported from the original designs depend on all of this, so these controls need to behave like their familiar counterparts.

TMemo today holds its text in FLines plus a WordWrap flag, and SetWordWrap is inline and only stores the value. Nothing in the class tracks a first visible line or a horizontal offset, so Paint can only draw from the top. There is no ScrollBars property, so a form that sets it loses the value. TListBox keeps FTopIndex and FColumns but overrides only MouseDown among the input handlers. Nothing brings an item into view or shows the user that more items exist. MultiSelect has no anchor to extend a Shift range from.

The grid work already gives me a shared helper for drawn scroll bars. I forward-declare TOwnScrollBars here and give each control a std::unique_ptr to one, the same as TStringGrid. I do not want native widget scroll areas, because these controls paint themselves through Paint and the canvas. Reusing the helper also keeps the look and the message handling the same across the grid, memo and list box. Because the type is incomplete in this header, each class needs a destructor defined where the type is complete. TMemo already has ~TMemo. I still need to check that TListBox has one out of line, or add it as TStringGrid now does.

For TMemo I add ScrollBars and SetScrollBars with a default of ssNone, streamed next to WordWrap. SetWordWrap moves out of line, because changing it resets FLeftPixel, updates the bars and invalidates. ClientRect is overridden to take TOwnScrollBars::Size off the right edge for a vertical bar and off the bottom for a horizontal one. That way wrapping and paging work in the area that is really left. While WordWrap is on, the horizontal bar is never shown, even under ssHorizontal or ssBoth, because wrapped lines never overflow sideways. Wrapping breaks each line at the last blank that fits within the client width less a small margin. A word wider than a row is broken where it overflows, so the loop always advances. ShownLines exposes the wrapped rows, and TopLine/SetTopLine expose the scroll position so tests and callers can check it. WndProc, which already keeps Enter and Tab, also handles the scroll messages.

For TListBox, ClientRect likewise excludes the bar that is shown. That is a vertical bar when the items do not fit, and a horizontal one when there are columns that do not fit. One edge case is that a horizontal bar takes up height, so it can change how many rows fit. That is why I want a helper that counts rows in a given height, separate from RowsPerColumn. MakeVisible scrolls so an item is wholly in view. KeyDown handles arrows, Page Up/Down, Home and End by moving the current item and clicking, and then brings the item into view.

The mouse logic needs care. A plain click selects. Ctrl toggles one item. Shift selects from FAnchor, the last clicked item, to the clicked one. A click on an already selected item must not collapse the selection, because the user may be starting a drag. So I record that item in FPendingSingle and reduce the selection to it in MouseUp, only if no drag happened. Creating the bar widgets goes in CreateWidgetParts for both controls.

Tests should pin down several points: the memo's client rect shrinks by the bar size for each shown bar; ssBoth with WordWrap on yields only the vertical bar; ShownLines breaks at blanks and splits an overlong word; and TopLine changes when scrolled. For the list box they should cover Ctrl toggling, Shift ranges from the anchor, a click on a selected item keeping the selection until release, the keys moving and scrolling the current item, and the bars appearing only when content overflows.